Recordings are written at the frame rate in the settings, whatever the camera really delivers. A 25 fps camera on a 30 fps setting, or a camera slowed by its exposure in a dark room, gives a file that plays too fast and reports a shorter length than the session really had. The recording should be written at the rate the camera actually delivers, so it plays in real time. The operator should be told when that rate differs from the setting. The live view should also be able to show the rate the camera delivers.

Today RunRecording opens the source and then opens the writer right away with params.fps, before any picture has come. The file's rate is therefore fixed by the setting. The camera's real pace never enters into it, so a camera that delivers fewer frames a second than set produces a file that plays too fast and claims too short a length. RunLiveView reads, stamps and shows frames, but it keeps no measure of their rate.

The recording already shows the first kUnwrittenFrames frames without writing them, to let the exposure settle. That warm-up is a natural place to measure the delivered rate: no file is needed yet, and the file can be begun at the 17th frame with the measured rate. I still want the "cannot make the file" error before the first picture, so a full disk or a bad path is reported at once. I split the writer's open into two steps: an early check, FileCreationProblem, and the actual file opening after the warm-up. I decide the rate through a small helper (RecordingFileRate) so the tolerance rule can be tested alone. Within 5 % of the setting, I keep the setting. Outside it, I use the measured rate and produce a warning naming both rates, for the status line and the report.

A source that hands out pictures as fast as they are asked for, such as a file or a test source, has no rate of its own, and measuring it would give nonsense. I add a virtual Paced() to FrameSource, true by default for cameras, and measure only when it holds. The first pictures may come in a burst buffered while the camera opened, so the measurement skips a couple of them and needs a minimum number after those. When too few are measured, the setting stays. RecordingReport gains measuredFps, fileFps and rateWarning so the caller and the tests can see what happened. Because the file is now begun later, a recording stopped during warm-up has no file at all. I track whether the file was allowed so the "nothing recorded" message still comes.

For the live view I add an optional std::atomic<double>* rate that follows the delivered rate over roughly the last second. It reads 0 until enough pictures have come. It drops back to 0 when the pictures stall, and measuring then restarts. The default of nullptr keeps existing callers unchanged.

Tests should pin down these cases. A 25 fps and a 15 fps camera on a 30 setting give files at those rates, with the exact warning text as the only status message. 29 fps and a source without a pace of its own keep 30 with no warning. The file's frame count and its duration must match frames written divided by the file rate.